When the folder holding the exchange file disappears after the dialog opens, a large result fails to write during OK. The user is told, but closing the form then tries to write "hq" and reports the same write failure a second time. The user should hear about an unwritable output only once.

Right now Button1Click calls RunConversion and ignores its outcome. FormClose always tries JwwWriteFile on the exchange file, and whenever that returns false it calls platform_.ReportFailure with kWriteFailedMessage. Suppose the run already found the file unwritable and reported it while writing a large result out. The close then fails the same way and shows a second, redundant message. The drawing stays as it was in both cases, so the second message tells the user nothing new. I'll have TForm1 remember whether the run's outcome was RunOutcome::kWriteFailed, in a member set from Button1Click, and skip the close's report when it is set. Suppressing every close failure after any run would be wrong. A run that succeeded, or one that failed some other way, still needs the close to report an "hq" it cannot write. The catch path in Button1Click should leave the flag as it is, because the close must still write "hq" there.

The test creates a folder and puts the exchange file in it. It fills the drawing with 40 circle lines so the output goes out while it is made, and removes the folder after FormShow. Then it clicks OK with a circle choice and closes. It should show exactly one failure, containing "書き込めないため", and that the folder was not recreated.